KinematicsSolver keeps collision and balance state as loose members and helper methods spread across its files. That makes the solver hard to follow and easy to get out of sync. Collision handling should sit behind one component owned by the solver, with unchanged behaviour.

Right now update_stall_handler calls collision_rows_at_contact() on the solver itself, and after_velocity_solve calls report_collision_counters(result) the same way. Elsewhere the solver reads collision_settings_ and the last_post_step_collision_* counters directly. The collision logic is therefore mixed into the solver's own method surface. I'm moving it behind a collision_ member. The two calls in this file become collision_.rows_at_contact() and collision_.report_counters(result). Nothing else here changes: stall detection still needs barely_moves, blocked and last_at_contact all true, and the elastic band update still runs afterwards.

The balance constraints are getting the same treatment through balance_, so both components stay consistent. The other call sites have to move too. That covers record_debug, settings(), configured(), and post_step_counters() for the reset and for the kept-and-restored value in PositionSolve. The header and the old helper definitions probably also need to go. Tests should confirm that stall detection, the collision counters reported on the result, and the post-step counters match the old behaviour exactly.